The frame reader that feeds the networks from the camera's ring breaks in several ways when the ring holds bad data. If the camera truncates the ring file while it is being read, the process dies. A nonsensical published sequence is followed blindly. A small image whose size does not fit the networks is copied through anyway. After the first message about a missing or refused ring, a later, different bad ring file goes unreported. Torn slots are dropped without a word. The reader should refuse bad rings and bad frames, keep running, wait for a good ring, and log each problem clearly without flooding the log.

Today `ensureRing` keeps trying to open the ring. It logs once through a single `warned_` flag: a WARNING when the file is missing (inode 0) and an ERROR when it exists but is refused. That flag is shared by both cases and is cleared only when an open succeeds. So if the reader warns about a missing ring and a corrupt one then appears, nobody hears about it, and a second corrupt file after the first is also silent. I want to track the two cases apart. The missing-ring WARNING stays once until a ring is read. The refusal ERROR should come once per ring file, keyed by inode in `refusedInode_`, so a new bad file is always reported and reopening the same bad file is not.

In `read`, the published sequence is used as it comes. The header layout now bounds it by kMaxSequence, which no camera reaches, and that keeps `published - want + 2` and `lastSequence_ + 1` far from overflow. A value past that limit means the ring is garbage, and going on from it is pointless. So the reader refuses the ring and waits for a new one. It does not clamp the value or skip the slot. Any ring refusal inside `read` goes through `refuseRing`. That helper logs a rate-limited ERROR, records the ring's inode so the retry in `ensureRing` does not log the same thing again, and drops `ring_`. Because `ring_` can now vanish mid-loop, `ensureRing` has to run at the top of every iteration, not once before the loop. That also lets the "made afresh" branch just reset the ring and continue, where it used to reopen the ring itself.

Truncation is handled in the ring file code: a SIGBUS guard maps zero pages over the vanished part and sets `vanished()`. The reader's job is to check that flag where zeros could have been taken for data. The first place is right after loading the published sequence. The second is after copying the planes and before the final sequence recheck, because the copy is where the fault most likely happens, and a zeroed slot must not pass as a frame.

The networks bind the small image in place, so a small image of the wrong size is bad even when the slot parses. Layers should declare what they need at start-up: a name, a width and a height. Needs are grouped by orientation, with taller than wide counted as portrait and a square counted as landscape. A frame fits if every need of its orientation matches its size exactly. The needs sit behind their own mutex because they are registered from other threads, while everything else in `read` belongs to the reading thread. A refusal goes through the existing `refused_` path, after the torn check, so the reason names every accepted size together with the networks that need it. A frame that fails parsing skips the size check, and the parse's reason is kept.

The torn slot found at the first sequence check now logs a rate-limited WARNING with the sequence the slot actually holds and the running drop count. The other routine messages (ring opened, went back, made afresh) switch to `LOG_LIMITED` so a flapping camera cannot flood the log. The header comment for `read` needs to describe all of this.

Tests should pin several things. A published sequence past the limit is refused, and only once per inode. A missing ring logs its WARNING once, and a refused ring that follows still gets its ERROR. A truncated file makes the reader refuse the ring without crashing. A small image that does not match a registered need of its orientation is refused with a message listing the sizes and names, while a frame of the other orientation is unaffected. The header and slot limits are checked in the parser tests.